The project-open fuzz harness still writes each input to a file, opens it the way the editor does (rendering all 900 thumbnails) and builds the whole pendrive image. That is slow, and it mixes drawing into what should be a check of the data alone. I want the harness to check a patched view's screen settings exactly as the pendrive build writes them (name, use, time, sign size, view type, bar position and the three regions' texts and styles) without rendering or packing any pictures, and without copying the build's logic.

The per-screen settings are filled by fillScreen. It copies the course name, use flag, time, the flash's LedX and LedY, the view type, BarX and BarY into an sscreengray, then calls fillRegion for the top, left and bottom regions. Today it lives in this file's anonymous namespace, so nothing outside the translation unit can call it. The only way to see its output is the full build, EncodeKorvo2Flash, which goes on to render and pack pictures in ConvertBitmapsToScreens. That is exactly the drawing the reworked harness means to leave to the render harness.

I could copy the field assignments into the harness. But then the harness would check its own copy rather than the build, and the two would drift apart when a field changes. So I am giving fillScreen external linkage instead. I move its definition just past the close of the anonymous namespace, ahead of ConvertBitmapsToScreens, and declare it in the header next to the StringToAnsiChar helpers. The declaration's comment will say that it writes a screen's settings and texts and that the pictures are ConvertBitmapsToScreens' job. fillRegion, pack and unpack stay internal. fillScreen is defined later in the same translation unit, so it can still use the fillRegion template. Its body does not change: the uint16 casts of Time, TypWidoku and the bar positions keep truncating as before, and the build's output should be byte-for-byte the same. I should check that the header declaration sits in the same namespace as the definition, probably lt, so the call doesn't end up at an undefined symbol.

For testing, the harness can fill a screen from each patched view and check what the build would write. A unit test is also worth adding. It should compare fillScreen's result for a view against the settings part of that screen in a full build, so the exported function and the build can't quietly diverge.